Our test helpers give no way to run a piece of test code as a different, unprivileged user. Tests that check behaviour under denied permissions cannot run that way when the suite runs as root, because root passes the checks. We want a simple way to run code as an arbitrary uid/gid, even one with no account, and get its result back.

The helper header already forks children to run test bodies, and RunTogether collects their exit codes, but every child keeps the parent's credentials. Under root, a check like sys::access with AT_EACCESS succeeds where an ordinary user would be refused, so a denied-permission path never gets tested. I will fork one child, drop supplementary groups with setgroups(0, nullptr), then call setresgid before setresuid. The order matters: once the uid is dropped, the child can no longer change its gid. Setting real, effective and saved ids keeps the child from regaining privilege. Raw numeric ids need no passwd entry. The child ends with _exit, so the parent's atexit handlers and test-framework teardown never run twice.

For results, a failure to switch ids returns 125, and a child that did not exit normally returns -1. The parent retries waitpid on EINTR. A test should check that body() sees the requested geteuid and getegid, that the child's exit code comes back, and that a non-root caller gets 125.